The static members of ChunkLoop, Setup and Run, are capitalized. Other member functions in this code, such as runChunk, chunkRanges, run and stop, use lower camel case. This mismatch makes the chunk-loop code read inconsistently. The two callbacks should follow the member naming convention, with behavior exactly as it is today.

ChunkLoop has two static callbacks with the signature (void* self, int t, int T). Setup lays out every thread's block of chunks before any thread takes one. Run does the work, and when T is 1 the caller walks all chunks itself through runChunk. RunChunks passes both to Pool().run by address, along with the loop pointer and a trailing true. Their capitalized names clash with the lower-camel member names nearby, such as runChunk, chunkRanges, and the pool's own run and stop. Free functions like RunChunks and StopWorkerThreads are capitalized, so the convention seems to be free functions upper, members lower. I'll rename the two members to setup and run rather than touch the free functions.

This is a pure rename. The bodies and arguments stay the same, and the single call site in RunChunks changes only in the two names. A static member named run inside ChunkLoop does not conflict with Pool().run, because that call is qualified through the pool object. I should grep for any other references to ChunkLoop::Setup or ChunkLoop::Run elsewhere in the project. No new test is needed beyond the existing chunked-loop tests still building and passing.